The viewer cannot open or save map projects (.hgf and .hge files). There is no place to keep the current project's file, its stored selections and the settings lines it carries. When a project places a picture on the map, the picture tool has no way to learn about it.

Wanted: project files open in the map window and save back with the same text. The loaded project's selections and settings stay available to the other windows.

App already exposes an OpenProject callback that the project commands set, but it holds nothing about the project itself. The project commands need a shared place for the session: the project's file, the stored selections with the current one's name, and the events and applet settings lines. That place lets a later save reuse what was loaded instead of rebuilding it. A ProjectSession member on App, from core/map/project_map.h, fits. It is plain core state that the map loader and the capture code can share, and the project window and selection window reach it through the App they already hold.

The second gap is the picture. The loader sets the picture's file and extent in Map (ImageFile, ImgMinX..ImgMaxY, ImageLoaded), and so does the copy out of the temporary directory. But the picture tool keeps its own decoded image. Rather than having the project code reach into that tool, I add a ProjectImageChanged callback for the tool to set, following the TableReloaded pattern. Callers must check that it is set. Tests should check that the demo project loads and saves back with identical text, and that a failed load leaves the map unchanged.